Building a clock hold currently dereferences the environment's clock pointer, so any caller whose environment carries no clock crashes when it loads bills or figures the sidebar and dock badge. Holding "no clock" should simply do nothing, so these paths work without a clock.

Today every caller but the clock test writes `Clock::Hold sameMoment(*m_env.clock)`. That includes the overview controller's sidebar figures and dock badge, and the bills loader's four load paths. `Hold` takes a `Clock&` and reads `clock.m_held` in its initializer. If `m_env.clock` is null, the dereference is undefined behaviour before the hold can even decide anything. Checking at each call site would mean repeating the same null test in six places, and it is easy to miss the next one. I would rather have `Hold` take a `Clock*` and treat null as "nothing to hold".

Only the outermost hold touches the clock, so I set `m_outermost` to `clock && !clock->m_held.isValid()`. That keeps the constructor and destructor away from `m_clock` when it is null. Nesting behaviour stays the same. Every call site drops the `*`, the header comment records that holding no clock does nothing, and the existing test passes `&clock`. The test should also construct a `Hold` from `nullptr` and destroy it without crashing.